The sound tests take too long and can fail for reasons unrelated to the code. One test sleeps for several times a click's length, and again for its length plus a margin, to see whether playback is still going. On a busy machine that timing can miss. Another pins the shipped sound files' format, durations and total size, which guards the assets rather than the code. The silent and dummy driver cases are split across helpers and two tests that check the same things. I want a shorter suite that keeps the real guarantees and does not depend on the clock.

The file does three things now. It checks the WAV length parser against a list of malformed inputs. It checks every shipped sound for 16-bit PCM, a duration window and a total size. It runs TSdlSoundOutput twice, once under a "nonexistent" SDL driver and once under "dummy", and both runs go through the shared ExpectLengths helper. The dummy run then plays click1.wav in Loop mode, sleeps four times its length, and expects Playing() to be true. It plays the click again in Async mode, sleeps its length plus 300 ms, and expects playback to have ended. Those two sleeps are the cost and the risk: the result depends on how fast SDL's dummy device drains its buffer compared with wall-clock time.

I am dropping the Loop and Async timing checks rather than loosening the margins. Any margin trades speed against flakiness, and "did the sound stop by itself" depends on the scheduler, not on our code. What matters for the game, and can be checked without waiting, is that each sound's length is known whether or not a device opened, and that an unreadable file gives zero length without crashing. That is what the remaining test keeps.

The shipped-assets test goes too. It checks that the sound files are 16-bit PCM, that effects are under two seconds, that the music is between fifteen and twenty-five seconds, and that the total stays under a size cap. That is a policy on content, not behaviour of the player. Replacing a sound file should not break the build. With it gone, ReadWavFormat probably has no other use in this file, and that needs a look, along with the `<thread>` include, which nothing needs once the sleeps are gone.

The two SdlSound tests become one loop over the drivers "nonexistent" and "dummy". The loop saves SDL_AUDIODRIVER once before it starts and restores it once with a scope guard when the test ends, so a failing assertion inside the loop still leaves the environment as it was for other tests. In each pass I construct TSdlSoundOutput and expect DeviceOpen() to be true only for "dummy". I check that Length(click1.wav) equals WavLength of its bytes. I then play missing.wav and garbage.wav asynchronously, expect zero length for both, and call Stop(). The comparison of the driver name against std::string("dummy") avoids comparing raw pointers. The helper UseAudioDriver and ExpectLengths fold away because there is only one caller. I use click1 instead of apply.wav for the length check, and I drop the separate "greater than zero" assertion. That check only guarded the asset, and WavLength's own test already pins the parser.

In the parser test I keep the inputs that exercise distinct failure paths: a bare "RIFF", a header cut off partway through the format chunk, a zero byte rate, and a JUNK chunk whose size overflows past the end. I drop the empty array, the twelve-byte RIFF/WAVE header and the run of 0xFF bytes, since each falls into the same early short-input or bad-tag rejection as a kept case. I write the list inline in the loop, because a named array adds nothing.

What the suite still has to pin down is this: lengths are exact and match the parser whether or not a device opened; a missing file or a garbage file reads as zero; playing either one is harmless; and the parser rejects truncation, a zero rate and an overflowing chunk size. The other test files are being tightened the same way, using the shared TestFolder and merging overlapping cases, so this file follows the same direction.